The utility library's public pieces, such as the expression compiler class TNVCompileExp and the NVIsInt, NVIsDouble and NVIsIdentifier checks, are not exported from the built library. When the library is built as a shared library, other modules cannot link against them. They should be usable across the library boundary.

Right now TNVCompileExp and the three NVIs* checks are declared with no visibility marking. Under hidden-by-default visibility or a Windows DLL build, their symbols probably stay private to the library. The callers in other modules then fail to link. The same holds across the library: the field list classes, the file stream and its exception, the row sources, the UI service, the number formatting functions, the error channel and the C parameter-body API all need the same treatment. I mark each class and each free function that is not inline with the shared QV_EXPORT macro from platform/Export.h, and each header includes that header directly. A per-symbol macro is better than exporting everything wholesale, because it keeps the set of exported names explicit.

Marking the whole class exports its out-of-line members, including the constructor and destructor. The free functions take std::string by value, and that does not change. The Export.h macro itself still needs a look, to confirm it switches between export and import and is empty in static builds. A useful test is a small executable, linked against the shared build, that calls NVIsInt and constructs a TNVCompileExp.